Opening the contact list is slower and heavier than it needs to be. Nothing from the cache file reaches the screen until the whole file has been parsed, so a large cache delays even the first screen of rows. After the store pass, a separate pass loads and scales every contact's picture up front, and the loader keeps a full copy of every stored record meanwhile. I want the first rows to appear as soon as the start of the cache is read, each picture to arrive with its contact and be decoded only when its row is first drawn, and memory kept low. The cache file's order must not change.

Today `readCache` calls `ContactCache::read`, which returns the whole file as a vector of records, and only then loops and calls `add`. The small first chunk of 32 exists so the first screen shows quickly, but it cannot go over until every record has been parsed. `readStore` loads each contact, pushes a copy into `stored_` and its collation key into `keys`, then builds an index order with `std::iota` and `std::stable_sort`, gathers pointers and calls `ContactCache::write`. After that, `readPictures` walks `stored_` again, asks `store_->loadPicture` for an image scaled to `pictureWidth` by `pictureHeight`, and sends the results as `pictures` batches.

The waiting comes from the all-at-once cache read. The memory comes from `stored_`, a second copy of every record kept only for the cache write and the picture pass, plus a decoded, scaled image for every contact whether or not its row is ever shown. I will read the cache one record at a time through a `ContactCache::Reader`, so the first 32 go over while the rest is still being parsed. I reuse one `LoadedContact` and reset it after each `add`, because `add` moves out of it and the moved-from state should not be relied on. The `stop_` check stays in the loop condition, so a stop still ends the read at the next contact.

For pictures I will drop the separate pass. During the store pass I take the store's compressed bytes with `collection->getPicture` and carry them on `LoadedContact::picture` in the `stored` batch. Decoding moves to the row, which decodes its picture when it is first drawn. If `getPicture` fails or the bytes exceed `ContactStoreAccess::maxPictureBytes`, I clear the picture rather than pass on a partial or oversized one. When the list's picture box is empty, `settings_.pictures` is false and no bytes are fetched. Batches then carry only contacts, so `add` takes a reference, the chunk threshold counts only contacts, `flush` no longer builds a pictures vector, and the `pictures` kind and `LoadedPicture` go away.

For the cache I could keep `stored_` and sort it at the end, but that keeps the duplicate records. Instead I serialize each record as it arrives with `ContactCache::appendRecord` into one string, remember its byte span and collation key, and at the end `std::stable_sort` those small entries by key. Then I write the header from `ContactCache::format({})` followed by the spans in order, using `ContactCache::writeBytes`. The stable sort keeps equal keys in store order, as the old index sort did. A stop during the pass still returns before anything is written, so a partial store pass never replaces the cache.

Elsewhere, the header loses the `ArgbImage` include, `stored_`, `readPictures` and the width and height settings. The list control sets `settings.pictures` from whether the box is empty and stops merging pictures. The row's picture cache needs a look to make sure it decodes the compressed bytes and copes with an empty vector. The cache source has to provide the reader, `appendRecord`, `format` and `writeBytes`. The line budget the old `LineReader` enforced (`maxLineBytes`) probably has to live on in the streaming reader.

Tests should check that a cache written this way has the same bytes as one written by the old whole-list path for the same records, including equal collation keys kept in store order. They should check that the streaming reader returns the same records as the whole-file read, and that the first cached batch holds at most 32 contacts and arrives before the rest. A picture that fails to load or exceeds `maxPictureBytes` should arrive empty, and no bytes should be fetched when the settings ask for no pictures. Stopping during either pass should end the load without writing the cache.